Freeing a large car table does not return its memory: the last one is held for reuse, sometimes at up to twice the size needed. Large tables also bypass the global allocation functions, so a program or test that replaces them cannot limit or observe them. Large tables should be freed when released and allocated through the standard aligned allocation path.

Today AllocateTable rounds a large request up with wholePages and takes storage from std::aligned_alloc directly. FreeTable does not release that storage. It parks it in a file-level spare, and the next request between size and twice size reuses it. That holds memory indefinitely, relies on tables living on one thread, and skips ::operator new entirely. I drop the spare and route large tables through the aligned ::operator new with align_val_t{HugePage}. FreeTable releases them through the matching aligned ::operator delete, so the pairing stays exact. The madvise hint still applies to the new pointer, and the header comment about keeping the last table has to go.

The test file replaces the plain and nothrow operator new and delete, and the plain ones respect allocationCap. Without an aligned replacement, large tables would escape that cap. So I add an aligned operator new that throws bad_alloc above allocationCap. Because aligned_alloc wants a size that is a multiple of the alignment, it rounds up. I also add the unsized and sized aligned deletes, both calling free. Tests should pin down that an over-cap large table throws.